This command-line duplicate-copy search tool still uses the old form-era names (TScanThread, FileSearchWalk, FinderModeName, FinderFileCount). The rest of the codebase is moving to descriptive names. The tool must follow that rename so it keeps building against the renamed types and members, with its arguments, output and exit codes unchanged.

This tool takes a mode and a list of paths, where the first path is the target file and the rest are folders. It rejects the input when there are fewer than two paths or when the mode has no name. It then builds a CRC worker over a shared slot, walks the folders looking for copies of the target, and prints scanned, hits and seconds. Several of the classes and members it touches are being renamed across the project, so I have to follow those renames here. TScanThread becomes ChecksumWorker, matching the other command-line driver and the application's checksumWorker member. FileSearchWalk becomes CopySearchWalk, in line with CopySearchWindow. FinderModeName becomes searchModeName, and the walk's FinderFileCount becomes filesMet.

This is a pure rename. The validation condition, the printf format and the hit output loop all stay as they are. I am not adding compatibility aliases, because every caller is being updated at once. I still need to check that the header declaring CopySearchWalk and searchModeName uses exactly these spellings. The test to pin down is that the tool builds and that its summary line and exit codes are unchanged.